When an audio import fails while writing, the message names the hidden partial file, or it wraps the writer's whole "Cannot write <path>: …" text inside another sentence. It also gives no advice when the disk is full. An import's error should read like the one a take on a full disk gives: the real destination named once, the system's reason, and a hint to free space.

The exporter reports a failure as an AudioExporter::Error with a description and a stage. For writing, the description is already a full sentence: "Cannot write " plus the destination plus the writer's error text. The destination here is the partial file the importer passed in. The importer has only that sentence to wrap, so it cannot name the file its own way or check the reason for ENOSPC or EDQUOT. I will give Error a separate cause field holding just the system's words. I will fill it from writer_.errorCause() wherever a write fails: in the block callback, in finish(), and in open(). I will keep it in a member cause_ next to stage_ and pass it along when failure is called. This keeps the existing description for other callers instead of reshaping it. The self-export refusal is a reading-stage error, so its cause is empty.

The importer's cannotWrite() can then be given the real destination and error.cause. That way the hidden name never shows up, and the full-disk check looks at the bare reason. That code in startConversion still needs a look to confirm it uses cause, and I should think about falling back to the description when cause is empty. I need to check what errorCause() returns on each path before cause_ is relied on. A test should fail a write with ENOSPC and confirm that the cause is the system's text alone, that the stage is writing, and that the import's message names the destination once and includes the free-space hint.